There is currently no way to choose the sound output device from the command line, and no way to see which devices exist without opening the program's window. I want `--list-devices` to print the available devices and exit, and `--device` to pick one for a single run. Both should work from a terminal that has no display, so headless and remote setups can be diagnosed.

Right now `main` builds a `QApplication` right away, seeds the random generator, and passes `engineOptions()` straight to `AudioEngine::instance`. Nothing reads the arguments for sound, so the device can only come from saved settings, which `engineOptions` now loads through `soundchoice`. A `QApplication` needs a display, so any listing that comes after it fails on a headless terminal. The fix is to look at the arguments first. Only when `--list-devices` or `--device` is present do I create a plain `QCoreApplication`. I then call `soundchoice::applyArguments` with the current options, a lambda that calls `AudioEngine::listDevices`, and `QTextStream`s on stdout and stderr. If it returns a status (after a listing, or on a bad device name), I return that status and no window is ever built.

Otherwise I keep the chosen device in a plain `std::string` and let the core application go out of scope before the `QApplication` is constructed, because two application objects can't coexist. After that, `engineOptions()` is rebuilt and the saved device is overridden only when the run's device is non-empty. This keeps the choice to a single run and leaves the stored settings alone. A test should check three things: listing exits with a status, an unknown device gives an error status on stderr, and a valid `--device` reaches the engine options while the saved choice stays untouched.